In `TestCliTexts::refusesLines_data`, the "C1 control character" row sits on one long line, unlike its multi-line neighbours. It should be broken so the row name and the data are on separate lines, with the same test data. This keeps the table consistent and easy to scan.

The data function `refusesLines_data` builds rows with `QTest::newRow`. The longer rows, such as "header without a topic code" and the 4097-character line, put the data and expected message on a continuation line. The "C1 control character" row is still written on a single line, so it probably runs past the column limit the formatter enforces and stands out from the rows around it. This is a layout problem only. The input `#10100\n\xc2\x85\n` and the expected message ":2: control character U+0085" are correct and stay exactly as they are.

I could shorten the row name or the string instead, but that would change what the test reports, so wrapping the row is the right fix. I'll split it after `newRow(...)` and indent the `<<` chain the way the neighbouring rows do. Nothing else needs to change. The test should behave the same as before, with the same row name and the same expected message.